For a plain axisymmetric section (no dielectrics, and grounded sides apart from the axis), the extended grid today stores two full per-cell face tables of doubles. Every face in a column holds the same value, yet at 4000 x 4000 those tables take about 256 MB. The system faults that memory in, and the set-up reads it all back only to find the columns uniform. The faces should be held once per column, and the results must stay bit for bit the same as with the tables.

Right now plain_section_grid fills face_x and face_y column by column. Each column's radial value comes from radial_face(cx - 1) and its axial value from axial_face(cx - 1). The last cell of every column gets a zero axial face, the pad column gets zeros, and the last column gets no radial face. The solver then spots that the table holds one weight per column and keeps fine_level::by_column, so the big tables are pure waste. I'd rather have the grid say so directly, through per-column face arrays on the geometry (column_face_x, column_face_y), than keep building tables and detecting uniformity afterwards. face_coefficient will read the column array first. A given_faces helper will replace the old face_x/face_y checks such as the one in plain_section. The fixed mask can then be filled with copy_n instead of per-cell logic.

Edge cases: a column with fewer than two cells has no axial face, so it stores zero. The axial face past the last row is never read. The last column's radial face is zero and also never read. check_geometry must reject faces given in one direction only, faces given both by cell and by column, and negative or NaN column faces, and it must still name a free cell that has no positive face. In this header I update the comments to say that the grid holds the faces per column in this case. Tests should check that per-column faces give the same face_coefficient, faces() table and largest_residual as the equivalent tables, and that each fault produces an error naming the fault.